Converting a bitmap or coded picture whose width or height exceeds what a picture's 16-bit frame can hold currently decodes the whole image first and only then fails. A tiny run-length bitmap can claim tens of millions of pixels. Oversized pictures should be refused up front with a parameter error, before any decoding work.

Today dib_to_pict calls describe_dib, then read_dib decodes the whole bitmap into a Pixmap, and only write_pict finds that the frame does not fit. coded_to_pict is the same: it probes, then decode_picture does the full work. For an RLE8 DIB a few dozen bytes long that claims a height of 16 million rows, that means a huge allocation and decode that is then thrown away. Both paths already learn the dimensions cheaply, from probe.width/height and d.bounds, so I can check there. I will put the size rule next to write_pict as one shared predicate rather than copying the bound into each caller. It requires both sides to be positive and at most the int16 maximum, 32767, and the callers return kParamErr when it fails.

Tests should cover 32768 in either dimension and a 16-million-row bitmap being refused, 32767 in either dimension being accepted (with the resulting height read back by describe_pict), and an uncompressed bitmap with missing rows still getting kParamErr because the size is checked before the rows are read.